Text drawn with accented capitals (É, À, Š and the like) is currently laid out differently from the font's own line pitch. The measurer reports how far those accents ink above the ascent, and layout makes room for it over a text's first line, so whole blocks shift and can lose rows at the bottom. The wanted behaviour is that lines keep the font's own height, ascent and descent. Accents that rise above the ascent should be drawn past the line's top rather than change the layout. The overshoot measurement must stay available to the drawing code that needs it.

Today `MesureurQt::Metriques` returns four values: height, ascent, descent, and `DepassementCapitales(police_, &etalon_)`, each scaled by `tppY_`. `DepassementCapitales` is a free function in this file. It measures the bounding rectangles of a fixed set of accented Windows-1252 capitals, takes the highest ink above the baseline, and subtracts the ascent. It caches the result in a thread-local map keyed by the font key and the device's logical vertical DPI, with 0 standing in for the screen. That fourth value is what makes the text coder reserve extra room over the first line. So the overshoot ends up in the layout instead of only the painting, and a tight rectangle loses descenders or whole lines.

I will have `Metriques` return only the three font values, and keep the overshoot out of layout entirely. The measurement itself is still useful where text is painted. The rich-text renderer needs it to work out how many rows ink above the document's top, and widen its clip upward by that much. The grid's pen needs it to lower a cell's block only when there are rows to spare. So I will move `DepassementCapitales` out of this file into its own shared platform header, remove its declaration from this file's header, and drop `<unordered_map>` here.

The text metrics struct probably loses its fourth member. Every place that built or read it still needs a look, along with the coder's top-room logic. A grid test should pin the behaviour using several Liberation fonts, sizes and bold, with a rectangle of exactly two line heights plus a gap from −3 to +3 px. With rows to spare, the block drops by no more than the clamped overshoot. Without spare rows, each line keeps its place and its descenders, and accents stop at the rectangle's top. Each row is compared against the same lines drawn alone without a clip.